GBK text can be converted to UTF-16 and back, but there is no direct way to get UTF-8 from it. Callers that need UTF-8 (for display, logs or web output) have to chain conversions themselves. Add a GBK-to-UTF-8 conversion. Malformed bytes should become replacement characters.

The codepage module already turns GBK into code units through GbkToUnits, and a Utf16ToUtf8 helper exists in match/utf16_to_utf8.h. The simplest route is to compose them: decode the Text view into units, then encode those as UTF-8 and return a std::string. That needs the new include and a one-line function next to Utf16ToGbk. It also reuses whatever GbkToUnits does for invalid input, so I don't need a second, separate GBK decoder to keep in sync with the first. The matching declaration probably goes in the header.

The tests should pin down the edge cases that come from the decoder. Empty input must give an empty string. ASCII, including angle brackets, must pass through unchanged. A CJK pair followed by ASCII must decode correctly. 0x80 must become the euro sign, and A1A1 must become the ideographic space. A lead byte followed by a space must yield U+FFFD and keep the space. A trailing lone lead byte must also become U+FFFD. The outputs are byte strings in a table test with SCOPED_TRACE.